A program that registers its own fork child handler early, before it touches any event, mutex or semaphore, and closes a handle from that handler can hang the forked child for good. This happens when another thread of the parent was inside one of those calls at the moment of the fork. Closing handles in a child handler is ordinary practice and should just work, whatever order the handlers were registered in. The test helper program needs a command that sets up this situation, so a test can show that forked children always finish.

The helper program runs small jobs for the cross-process tests: waiting on events and semaphores, mapping memory, serving pipes. None of its commands forks. The bug sits in the library's deferred destruction. Each thread marks a reader record while it is inside a short section. CloseHandle, as a remover, waits until every marked section has ended. In a forked child, the records of the parent's other threads are cleared by a fork handler. Until now that handler was registered lazily, on a thread's first section. A program whose own handler was registered earlier therefore has its handler run first in the child. If that handler closes a handle while the records are still uncleared, it waits for a thread that does not exist, and the child never ends.

The library side is being fixed elsewhere: its handler is registered when the library loads, and removers back off instead of spinning hard. What this file needs is a reproduction built the way a real program would do it. I add a `fork-close N` command. Its very first act is to call pthread_atfork with a child handler that calls CloseHandle on a global. The handler has to be a capture-free lambda so it converts to a function pointer, which is why the handle lives in a global, g_doomed, and not a local. Only after that does it create a manual-reset event. A second thread then calls SetEvent on it in a tight loop, so that some thread is inside a section as often as possible.

The main loop runs up to N times. Each round it creates a fresh semaphore, forks, and the child exits at once with _exit(0). The child's handler has already closed the semaphore by then, and _exit skips destructors and any other handlers. The parent closes its own copy of the semaphore. It then polls waitpid with WNOHANG, sleeping a millisecond between looks, for up to ten seconds. If the child has not ended by then, the parent kills it with SIGKILL, reaps it, prints "hung <i>", and stops looping. Otherwise it goes on to the next round. At the end the setter thread is stopped and joined whatever the outcome, and "done" is printed only if no child hung. The exit status is 1 on a hang and 0 otherwise. The file needs pthread.h, sys/wait.h, chrono and thread for all this.

The race is probabilistic. A single fork may well catch the setter outside a section, so a test has to ask for many forks to make a hang likely while the bug is present. The ten-second limit per child keeps a failure from blocking the suite. Killing the child also keeps it from lingering after the test.

The test should start the helper with a sizable N, such as 40, and read one line with a generous timeout. It should expect exactly "done" and an exit code of 0. That pins down that a program's early-registered child handler may close handles while another thread is busy in event calls.